Dragging the frameless main window by its background or banner is unreliable. On platforms where the window can place itself, it ends short of the pointer or moves twice as far. Separately, when no sound device exists, playback goes silent and nothing tells the user. The window should stay under the pointer, and the user should be told once that playback is silent.

Today DragWindow always tries startSystemMove first and falls back to a manual drag only when that fails. On X11 and similar platforms, the system move loop starts only after the first motion, from wherever the pointer has reached by then. It can also run alongside our own moves, so the window undershoots or doubles. I will keep the system loop only where the window cannot place itself, which is Wayland. Everywhere else I will always drag manually. The manual path computes the pointer with mapToGlobal(inWindow), and that lags because the window position waits on the window manager's confirmation. So the drag should follow the pointer's screen coordinates from the mouse events instead. I will add an event filter on imgBack and imgAd that records globalPosition on press, move and release, held in a pointerOnScreen_ member forward-declared in the header.

For silent playback I need a silenceTold_ flag so that MediaPlayer1's PlayingSilently signal sets the status caption only the first time. The player probably needs that signal added. Tests should check that a drag keeps the grip point under the pointer with no lag or doubling, and that the silence message appears once.